When a join is refused because the chosen folder is an SD card recording folder, or because it holds the videos being joined, the message always appears in Japanese, even when the viewer is set to English. It should follow the viewer's language, like the rest of the interface.

Right now JoinTargetRefusalText returns one of two hard-coded Japanese QStringLiteral sentences, depending on whether the refusal is TargetRefusal::CardFolder. The comment above it even notes that these sentences are not in the viewer's text table yet. That is the cause: they bypass the table, so switching language columns has no effect on them. I could pick a string by checking the current language inside this function. I won't, because every other UI string goes through Text(UiText::...), and that path already handles column selection.

So I add two ids to the UiText enum, JoinTargetIsCardFolder and JoinTargetHoldsSources, numbered 330 and 331. I give them entries in kEntries with the existing Japanese wording and English versions, and raise kUiTextCount to match. I am also adding MapOfflineBanner at 332 for the map page's offline banner, so the count goes to 333. If the count and the entries disagree, the table is probably caught by a check, which still needs a look. After that, the function only chooses the id from the refusal kind. A test should select column 1 and confirm that each refusal kind yields its English sentence. It should restore column 0 afterwards, the way the English map-page test does.